When the gateway tool fails right away, say on a bad config or a busy port, the start command still waits the whole time for the port to open. It then reports a failure that says nothing about the cause, while the tool's own error text sits in its log files. Starting the service should notice when the tool ends with an error before it listens. It should answer at once with how the tool ended and what it printed during this run. A tool that exits cleanly may have handed the service on, so for that one the wait should continue.

Today `launch_detached` double-forks. The first child calls setsid, forks a second child that execs the gateway directly, sends that pid as a 'P' message and exits. The parent reaps the first child, reads the pipe and returns the pid. The gateway is then parented to init, so nobody we control can learn how it ended. `start_gateway_service` can only poll `list_port_pids` once per attempt and give up when the attempts run out. A tool that died in its first second costs the user the full wait and hides its own explanation.

I could keep the gateway as our direct child, but that defeats the point of detaching: no zombie and its own session. Probing the pid with kill would only say it is gone, not with what status, and the pid could be reused. So I'll make the second child a short-lived watcher. It forks the gateway as its own child, reports the gateway's pid as 'P' as before, and then waits for it. If the gateway ends within `kWatchSeconds` (20, a little beyond the start command's wait), the watcher writes a 'W' message with the raw wait status on a second O_CLOEXEC pipe, then exits and leaves any living gateway to init. An alarm handler installed without SA_RESTART cuts the waitpid short. SIGPIPE is ignored because the reader may already have closed its end.

The watcher lingers for seconds, so it must hold nothing else. A caller reading our stdout through a pipe would otherwise not see end of file. The watcher closes the launch pipe, uses close_range around the report descriptor (falling back to a bounded close loop), and closes 0, 1 and 2 unless one of them is the report fd. I'm also reordering the signal setup before the gateway fork: dispositions go back to default first, SIGALRM now included, and only then is the mask cleared. That way no pending signal meets an inherited handler.

On the caller's side, `spawn_gateway_process` now returns a result struct instead of a bare Status. The struct holds the pid, the watch fd, both log paths and each log's size before launch. The header changes with it. Any other caller of `spawn_gateway_process` probably needs a look so it closes the fd. `start_gateway_service` wraps the fd in a UniqueFd and checks it each attempt with a zero-timeout poll. On a 'W' report it resets the fd. An exit code of zero keeps the wait going. Any other end builds the message: "已退出 (退出码 N)" or "被信号 N 终止", followed by the trimmed tail of what the error log gained since launch, or of the normal log if the error log gained nothing.

The logs are appended to across runs, which is why the start offsets matter: an earlier run's failure must not appear as this one's. Output can be huge, so I read at most the last 2000 bytes from the later of the offset and the end minus the cap, and pass them through `lossy_utf8` since the tool may print anything. Eof or a short read from the watch pipe means the watcher stopped watching, and I treat it as "still running".

Tests should pin down these cases: an error-output case, a stdout-only case, a silent exit and a signal kill, each with an exact message. They should also cover a flood that keeps its end and stays bounded in size, and check that earlier-run log text never shows up. A count of recorded pauses should prove the wait was cut short. A separate case should show that a tool exiting with zero is still waited for and the start succeeds once the port appears.